While a device exchange runs, the whole window is disabled. That includes any dialogue inside it that the operator is meant to follow during the exchange, so it cannot be read or scrolled. That one widget should stay readable while every other control still refuses clicks and keys.

Today DisabledWindow calls setEnabled(false) on the whole window when it is constructed and setEnabled(true) when it is destroyed. Qt disables everything inside a disabled widget, so a dialogue embedded in the window goes dead along with everything else. I'll give the constructor an optional readable widget. If it is really a descendant of the window (checked with isAncestorOf), the window and the chain of parents leading down to that widget stay enabled. At each level I disable that widget's siblings instead: child widgets, skipping separate windows and the kept widget itself. If readable is null or lies outside the window, I keep the old path of disabling the whole window.

Restoring needs care. Siblings that were already disabled must be skipped, or ending the exchange would enable them. So I record only the widgets I disable myself, and I hold them in QPointer because one may be deleted while the exchange runs. Activating the window and setting focus at the end stay as they are. Tests should pin down four things: the readable widget and its ancestors are enabled while the guard lives; its siblings are disabled; a widget that was disabled beforehand stays disabled afterwards; and a null readable still disables the whole window.